Formatting a large double in plain (positional) notation prints a long tail of spurious digits. For example, 1e23 comes out as the exact binary value instead of "100000000000000000000000". Plain output should use the shortest digits that round-trip, as the other formats do, padded with zeros or a leading "0." as needed. Small and fractional values should stay readable and exact.

Today `plain` hands the value to `std::to_chars` with `chars_format::fixed` and no precision. That call gives the shortest digits needed to round-trip only after the decimal point. The integer part is printed in full. For a large double, the whole exact binary expansion appears, so 1e23 shows up as 99999999999999991611392 rather than 1 followed by zeros. The 400-byte buffer only exists because of that full expansion. The fix that fits is to ask `to_chars` for `chars_format::scientific`, which yields the true shortest round-trip digits and fits easily in 64 bytes. I then place those digits positionally myself. I strip a leading minus, split the mantissa at 'e', drop the '.', and parse the exponent with `from_chars`, skipping a '+' sign. Then there are three cases based on `point = exponent + 1`. If point is at most zero, the result is "0." followed by -point zeros and the digits. If point is at least the digit count, the result is the digits padded with trailing zeros. Otherwise a '.' is inserted inside the digits.

Edge cases to check are these. Zero prints as "0e+00", so point is 1 and the output is "0". Negative zero keeps its "-", giving "-0". Denormals give a point near -323, which produces a long "0.000…" string, and that is fine. Non-finite values are still handled earlier by `non_finite`. Tests should pin down 1e23, 123.456, 0.001, -1.5e-7, 0, -0.0 and the largest double, and check that each output parses back to the same value.